The audio output header does not fix a mix rate. Sources are asked for frames at whatever rate the SDL2 device happens to open at, so a sound card driver cannot promise or check a sample rate for a game, and a synth cannot be set up at a known rate. The header also says nothing about when the output opens and closes, about attaching a source twice, or about when detaching takes effect. Tests have no way to inspect the mixed audio. I want one fixed mix rate that every source renders at, resampled to the device. The lifecycle rules should be written down. Tests need a way to see each mixed block, so they can check that tunes and effects are audible or silent.

Today the header's comment says sources are mixed and sent to the SDL2 device at its own rate. Sources receive `rate_hz` in `render`, and that rate is the device's. The card driver needs a constant it can compare against when a game asks for a sample rate (function 16 checks CX against `mix_rate_hz`). FluidSynth is created with a rate too. So I'll add `constexpr unsigned mix_rate_hz = 22050` and make the output mix at that rate and resample to the device. I'm not passing the device rate through, because then the rate a game sees would depend on the host's hardware. For the null output, `rate_hz()` reports `mix_rate_hz`, and it reports 0 while the output is closed.

Card's initialise and shut_down attach and detach outside their own lock, and they use an atomic so they never attach twice. Still, the output's contract should be written down. The output opens with the first source and closes after the last one. A double attach counts once. Once `detach` returns, that source is no longer rendered. Neither call may be made from inside `render`, since the output holds its lock while rendering.

For the tests I'll add `set_tap` with a `std::function` that receives each mixed block. The blocks are stereo at `mix_rate_hz`, with every sample clamped to [-1, 1]. The tap runs on the thread that renders, which under the manual clock is the test thread. That lets a fixture measure the peak level since a given point. An empty function removes the tap. The implementation still needs to clamp the samples and call the tap in both output paths. Tests should check that the demo tune produces peaks and that a stop produces silence.